The full-test benchmark can say how much the results store costs, but not what sending alerts costs. The tool now has webhook alerts, configured with --alert-url. Nobody can yet tell whether posting events to a receiver slows a full health test. I want the benchmark to run the same program repeatedly, alternating without and with an alert URL aimed at a local receiver that simply accepts. It should then report comparable wall and CPU figures and how many events each alerted run delivered. The option should be called --alerts-on-off and take the number of pairs.

Today main parses options, loads the network into one CSimulator, starts it on a free loopback port, optionally turns on wire and radio emulation, and then either runs the child once or does the --store-on-off alternation on that same simulator. All of the load-and-start logic is written inline in main and returns 2 on each failure. For an alerts comparison I need to start a simulator several times. So I'll lift that logic into a StartSimulator helper that returns the port, or 0 after printing the reason. main keeps its exit code 2 by checking for 0.

Why not reuse one simulator across runs the way --store-on-off does? Alerts are driven by state changes. If the network carries over state from an earlier run, later runs may produce fewer events and the timing would not be comparable. So each run in the comparison gets a fresh CSimulator. The child's argument list already holds "--port" followed by the first simulator's address string. I'll find that value and swap in the new simulator's tcp address for each run, instead of rebuilding argvChild. main stops its own simulator before handing over, so it does not sit idle alongside the per-run ones.

The receiver lives in this process: an httplib::Server bound to any port on 127.0.0.1, with a POST handler that answers 204 and bumps an atomic counter. It serves from a thread through listen_after_bind, and is stopped and joined at the end. Reading the counter before and after each alerted run gives the events per run. That is worth printing, because a ratio near 1 means little if nothing was sent. The "on" argument list inserts --alert-url with the receiver's /hook URL right after the program path.

The machine is shared, so single runs are noisy. I'll take N pairs, with N at least 1 as clamped by std::max. The kind that goes first alternates per pair, computed as (pair + k) % 2, so drift over the session does not always favour one side. The output is the median wall time and median CPU time of each kind, plus the median of the per-pair on/off ratios, which is more robust than a ratio of medians. A small Median helper handles empty, odd and even counts. The database file in the work directory is unlinked before every run so both kinds start from an empty store. Each run's wall time is printed as it finishes, so a long session shows progress.

For edge cases: if a simulator fails to start, that run is skipped and the final "all exit 0" line reports 0. Since every pair still pushes its pair of wall times, a zero off time makes that pair's ratio 0 rather than dividing by zero. A child that times out or exits non-zero also clears ok, and the helper then returns 1. If the receiver fails to bind, the comparison returns 2. The work directory is printed afterwards either way. The portArgument lookup assumes "--port" is in argvChild, which main always adds, probably; I should confirm that before relying on the dereference.

The usage text and the header comment need the new option. Verifying this takes a manual run rather than a unit test. With a couple of pairs, the on runs should show nonzero event counts and every run should exit 0. A network that changes no node's state may legitimately show zero events. The ordering should visibly alternate between pairs.